The test that opens the about window from the main window's DespreNoi action checks whether the main window is hidden while the about window is up. Today it samples that state only when the polling timer finds the about window already visible, just before clicking its OK button. That is late and depends on timing, so the check can pass or fail depending on when the timer fires. The main window's visibility should be captured at the exact moment the about window is shown, so the assertion is deterministic.

Right now the test starts a timer, `cauta`, that walks `QApplication::topLevelWidgets()`. When it finds a visible `TAboutSplash`, it sets `despreVizibila`, records `principalaAscunsa = !w.isVisible()`, and clicks `ButonOk()`. The main window's state is therefore read at whatever tick the poll happens to land on, which can be well after the about window appeared. Anything that changes `w`'s visibility in between, such as the about window hiding or re-showing the main window, makes the recorded value unreliable. What I want is the state of `w` at the instant of the Show event.

The file already has an event-filter helper, `TRezultatLaAfisare`, but it sets a dialog result on show and cannot be reused for an arbitrary check. I'll add a small generic filter that takes a `std::function<void(QObject *)>`, runs it on `QEvent::Show` for any object, and returns false so the event still propagates. Installing it on `qApp` catches the about window's show no matter where it is created. The callback filters with `qobject_cast<TAboutSplash *>`, because Show events also arrive for child widgets and other windows. This needs `<functional>`.

The polling timer stays and still clicks OK, along with the 15-second fallback. The filter has to be installed before `w.DespreNoi->trigger()` and removed right after, next to `cauta.stop()`, so it never outlives the stack object it points to. The existing assertions on `despreVizibila` and `principalaAscunsa` then check the state at the real show time, not at poll time.